Moving a list's cursor, or going to an index, always reloads the current item into the edit buffer, copying all of it. This happens even when the buffer already holds that same item, untouched since it was loaded. The rule checks walk the same lists again and again, so this copying is wasted work. Redundant reloads should be skipped, with buffer values, flags and results unchanged.

Right now Move and GoTo in SCHEMA_BASE_LIST_FIELD end with LoadCurrent. That copies the storage's current item into the buffer, clears its modified flag and sets pending. If the buffer already holds exactly that item as LoadCurrent left it, a second load gives the same values and flags, so I can skip it. Comparing the buffer with the stored item would cost about as much as loading it. So instead I remember the storage index of the item last loaded, in loadedItem, and use -1 for none. ShowCurrent reloads only when that index is -1, an item is pending, or the storage's current index differs.

The hard part is forgetting that index. StartNewItem, CommitBuffer, DeleteItem and LoadItem (whose target may be the buffer) must reset it, and so must every edit to the buffer. Those edits reach ChildChanged, so the reset belongs there too. That path still needs a look. LoadCurrent sets the index only when the load succeeds on a non-empty storage.

There is one trap. A cursor move inside a nested list of the item changes the buffer without telling anyone. So only lists whose element descriptor holds no repeating type at any depth may keep the index, which calls for a recursive descriptor walk in the SCHEMA_LIST_FIELD constructor. Elsewhere the flag defaults to false, so list-arrays probably keep reloading every time.

A test should count the loads in the storage. Going back to the item already loaded should not load again. An edit, a commit or a delete should force a reload. A list with a nested list should reload on every move.